Two range-for loops in the Deflate64 long-match test, LongDeflate64MatchesReachEveryDestinationWhole, go past the project's line-width limit, and a benchmark call to libdeflate_deflate_decompress wraps at a different point than the formatter would pick. Reformat both so they match the project's formatter output and a format check passes. Behaviour must stay exactly the same.

The test loops over pairs of extra-bits value and distance code, and then over two destination streams, the forwarding stream and the in-place memory stream. The second loop header is written on one line with a braced initializer list. That runs past the column limit. The formatter breaks such a header after the colon and puts the list on a continuation line, indented further. The pairs and the static_casts to rtl::TStream* stay as they are, so the same four matches and the same two destinations are covered.

I could split the initializer list across several lines by hand. But then the next formatter run would probably rewrite it again. So I lay it out exactly as the formatter does. In the benchmark, the libdeflate_deflate_decompress call is filled up to the width, so only &made moves to the continuation line. The only check needed is that the tests still build and pass unchanged; no new assertion is needed. Other files may also need this formatting pass.